The command bench opens large projects, runs editing commands such as "Select All" or "Lock" on them, and prints timings, silences and how often the status bar's progress was repainted. A person reading those figures still cannot see what the user actually saw. They cannot tell whether the progress bar looked sensible or what state the window was left in. When the existing screenshot directory setting is given, the bench should save pictures of the screen for each command on each row: one when the progress first visibly moves, and one after the command finishes. Runs without that setting must behave as they do now.

Today the bench's `Run` builds a `TProgressWatch` on the form's "ProgressBar". The watch is an event filter that counts paint events occurring after the bar's value or maximum has moved away from where it stood at the start. That count becomes `ProgressPaints` in the figures. Nothing is captured visually. The header comment says only that figures are printed and that each open building every object is asserted. The project already has screenshot helpers in support_qt/screenshots.h, namely `test::SaveScreen` and `test::ScreenshotsWanted`, probably driven by LUMIRA_SCREENSHOT_DIR. I want the bench to use them and not invent its own directory handling.

The natural moment for the in-progress picture is the first counted paint. The watch already detects that moment, so I give `TProgressWatch` an optional picture name. When `++paints_` reaches 1 and a name is set, it saves. It cannot grab the screen inside the paint event itself, because the frame has not yet reached the screen. So I schedule a `QTimer::singleShot(0, ...)` on the bar. That needs QTimer included, and QScreen too for the grab. The timer fires when the event loop next runs during the command, and the command is already processing events since that is how paints happen. Parenting the timer to the bar means the shot is dropped if the bar is destroyed. The lambda captures the widget by reference, and that is fine because the timer cannot outlive its context object. I pass 0 as the third argument to `SaveScreen`. I believe that skips any wait or settle the helper normally does, which matters mid-command, but I should check the helper's signature to be sure.

The after picture is simpler. I add a `SaveScreen(name)` method on the bench that forwards to `test::SaveScreen(*form, name)`. `RunOwnRow` calls it after `Run` returns, but only when a name exists and `HasWindow()` is true. A command may close the window, and dereferencing a null form would crash.

The names come from a new `ShotName(kind, n, command)` helper. It returns empty when screenshots are not wanted, so every shot path is a no-op by default. This keeps timings unaffected for ordinary runs. It joins the kind name, the object count and the command name, then replaces anything other than letters, digits, spaces and hyphens with underscores. Command names like "Select All" are then safe as file names. `Run` gains a defaulted `shot` parameter and passes the watch either empty or `shot + " progress.png"`. The caller appends " after.png" for the second picture. Existing callers of `Run` compile unchanged.

Edge cases remain. A command whose progress never moves yields no progress picture, and that is correct because there was nothing to see. Saving a screenshot mid-command costs time, which inflates `Seconds` and may break a silence, so figures from shot runs should be read with that in mind. The header comment should say this. A progress picture could be taken after a very fast command has already ended. That is acceptable.

For testing, the behaviour to pin down is this. With the directory unset, no files appear and the printed DONE lines look the same as before. With it set, each command that moves the progress leaves a " progress.png" file, and each command that keeps the window leaves an " after.png" file, under sanitized names. Since this is a manual bench, checking this by running a row with one command is probably enough.